This benchmark builds its one-app manifest by hand and configures and starts the agent inline: it sets the temp paths, trusts the dev CA, and prints an error if startup fails. Other benchmarks probably need the same manifest shape and agent setup, and copies drift apart. The manifest building and agent startup should be shared, so that each benchmark states only what is special to it: the app name, package URL, archive type and executable.

Today the benchmark's main concatenates an XML manifest string itself. It pulls in the OS from VelHelper::OSDetection::getOS(), the MD5 of the package through QCryptographicHash, and the signature. It hard-codes "Big", "big.zip", "zip" and "bin/start.sh". Then it sets TMPDIR and VELMARION_HELPER_ALTERNATE_TEMP_PATH_OSX on the AgentProcess and calls trustOnly on the dev CA. If start fails, it prints "the agent did not start". None of that is specific to this benchmark, and it is exactly what another benchmark would copy.

I'll move both pieces into a shared bench support header under a VelBench namespace. One piece is a manifest builder that takes the app name, URL, package bytes, archive type and executable name. The other is a startAgent that takes the AgentProcess by reference, applies the environment and trust, and reports failure itself. The caller then only returns 1. The signature is a separate variable here, and I don't pass it to the builder. So the helper must produce it itself, probably by signing the package it is given. I need to check that this matches how `signature` is computed here, or the manifest would stop verifying. If `signature` becomes unused, I may remove the signing.h include. The osdetection and QCryptographicHash includes move out of this file.

The manifest text must stay the same byte for byte: same XML declaration, target os, md5 hex and element order. The agent environment must also stay the same. A good check is to compare the helper's output with the old string for a fixed package. The benchmark should also still launch the app end to end.